The directory walk drops entries it should list. A one-letter file name followed by a zero byte (for example "A" then a zero) is treated as too short and skipped, so the file never appears in the listing, though the entry is not scratched and holds a real name. Only entries whose name starts with a zero byte should be skipped. Scratched entries and the end-of-listing rule should stay as they are. The listing should match what the disk really holds, with short names included.

Today the walk skips scratched entries and any name shorter than 2 bytes, and the test's comment says exactly that. An entry whose name is "A" followed by a zero byte probably counts as shorter than 2 bytes under that rule, likely because the name text is measured only up to the zero byte. The rule I actually want is narrower: skip only a name whose first byte is zero. That still drops the existing "\0\0\0X" entry at slot 2 of sector 18/1. Relaxing a minimum length instead of testing the first byte would be the wrong fix, because the length is not the real criterion. An empty or zero-led name is.

In the lister, the skip condition becomes a check on the first name byte. The separate rule that a name whose text ends in three zero bytes is the last row, with no type and no blocks-free row, must stay untouched. Scratched entries (type 0x00) keep being skipped. I also reword the test's comment so it states the new rule.

The two-sector test should gain an entry at slot 3 of sector 18/1 named "A\0". It should appear as its own row between HELLO and OPEN, with the expected text `1    "A PRG` exactly as the printer renders it. I also extend the expected reverse bits by one empty entry, since every row carries one. Finally, the test should confirm that no prompts were shown and that the zero-led entry and the scratched entry still produce no row.